Opening a recording is heavier than it needs to be. The whole encrypted audio file is read into memory first and only then decrypted, and preparing the upload makes yet another full copy to wrap the audio in the multipart body. Opening should read the file once, in pieces, and decrypt straight into one buffer that already has room at both ends for the upload framing.

Block lengths also need a real bound. Today a damaged length that points past the end of the file is taken for a cut-off final block, so the rest of the recording is silently dropped. A length above the largest block the writer can produce should be reported as damage, and the writer should refuse to seal anything larger.

Today there is only the in-memory way to open audio. `abrirBlocos` takes the whole file as a `QByteArray`, and the tests run it twice: once on a separate copy and once "no lugar", on a moved buffer. Before decryption, the reading side in `Guarda` pulls the entire file into memory, growing it in 64 KiB steps if it grew after `fstat`. The writer's limit, `maiorTexto`, is derived from 0xFFFFFFFF, so any 32-bit L counts as a plausible block length. Because of that, the limits table expects `L = 0xFFFFFFFF` and `L = 0x80000000` to open as a truncated tail. That is the real fault. If one high bit flips in the length of a block in the middle of the file, the length now points past the end, and everything after it disappears with no error.

I want two fixes. The first is a single block ceiling, `Cofre::maiorBloco`, shared by sealing and opening. An L within the range, up to that ceiling, that runs past the end is still the cut tail of an interrupted recording. An L below `acrescimoDoBloco` or above the ceiling is damage, even at the end of the file. The second is a streaming open that pulls bytes through a reader callback. It needs the expected size, the context, and optional slack before and after the plaintext, so the multipart code can prepend and append into the same allocation.

I could keep reading the whole file and only add the slack parameters, but that still holds ciphertext and plaintext at the same time. Mapping the file would tie the cipher code to file descriptors. A plain `(char*, max) -> n` reader is easy to feed from `read(2)` in `Guarda::abrir` and from a byte array in tests. I'm keeping `abrirBlocos` for the in-memory path, now with slack parameters as well. `Guarda::contextoDoBloco` moves to a reusable `ContextoDoBloco`, `Formulario::corpo` takes the audio by value so it can use the slack, and `lerArquivo` stops growing its buffer blindly. The Cofre implementation gains a shared `decifrarBloco` and a `conferirL` check.

For the tests, I'm adding a helper that opens through the reader, handing out at most `passo` bytes per call. The limits data-driven test then runs every row three ways: in memory, in 7-byte pieces, and in one piece larger than the file. That way the reader's window logic and the in-memory path have to agree on every damage case. The truncation sweep does the same, using 5-byte pieces in place of the moved copy.

Several rows in the limits table change meaning. An L exactly at the ceiling that passes the end still opens as "um". An L one above the ceiling becomes an authentication failure. 0xFFFFFFFF and 0x80000000 move to authentication failure too. I'm also adding rows for a high bit flipped in a middle block's L, and for an over-limit L in the last block.

The new tests are there to catch window bugs at the ceiling. One mixes several maximum-size blocks with small ones and reads in 4096-byte and 1000003-byte steps, which don't line up with block boundaries. It then opens with an expected size of 100, far below the real file, to cover a file that grew after the size was taken. It checks that `freeSpaceAtBegin` and `freeSpaceAtEnd` honour the 4096 and 256 slack requested. Another test seals a block at exactly the limit and checks the L read right after the 12-byte header equals `maiorBloco`. It then checks that the block opens, and that sealing one byte more throws `FalhaDeGravacao` with "Não foi possível cifrar a gravação."